When a window has already loaded the installation's settings, the data module still reopens the client configuration file on its own to find the server address and port. The module should connect to the server the window names. It should fall back to reading the configuration only when nothing is handed to it.

Today TdmRadical::ConnectServer builds a TStaveloIniC and reads the Servers array directly. It takes the address from the first row and the port from the next row, using SocketConnection::kDefaultPort when the value cannot be read. That ignores whatever configuration the owning window already holds, so the module and the window can end up pointing at different servers. My fix is to let the window pass its Settings down through a setter and keep them in an optional member. If they are absent, I call ReadInstallationSettings rather than keep the raw ini parsing. I then take the first server's trimmed address, and its port only if it is positive, otherwise the default. An empty server list leaves the address empty, as a failed read does now. The lcData logging category moves out to a shared Log.h, so the headers and other users need updating.

A test should hand down settings naming a live daemon while the ini names port 1, where nothing listens. It should check that the connection succeeds on the handed-down port. A zero port should give the default, 211. A second client with no handed-down settings should still read the file and throw.